Some list box settings are still left out of the settings walk: HorzExtent, HorzScrollBar, ScrollWidth and ShowGroups. When a window procedure frees the list during one of these, the list box code keeps reading it afterwards. The list box should stop cleanly once it is freed, so that these settings can join the walk like the others.

Today kReadAfterFreeing holds four TEcListBox settings and four TEcComboBox settings. These are kept out of WalkSettings because their code still reads the control after a handler frees it. For the list box, the cause is UpdateHorzExtent. It loops over GetItems()->Count() and Strings(i), and each of those sends list messages that can free the list midway. SetHorzScrollBar and CMFontChanged then call RecreateWnd or UpdateItemHeight on the same object.

I'm fixing the list box side. UpdateHorzExtent takes a TLiveGuard and checks it after every item read, so it returns as soon as the list is gone. SetHorzScrollBar and CMFontChanged run their steps through StepsWhileAlive. That lets me drop the four TEcListBox entries and keep only the combo box ones, whose item-choosing code still reads after freeing. I'm not adding a blanket guard around each whole setter, because the inherited CMFontChanged can itself free the list. The walk should now show those four settings firing without touching freed memory. I still need to check whether ScrollWidth and ShowGroups go through other paths that need the same guard.